The command-line reporting and frame export currently get the time-slider state by reaching into the slider form. They read its slider control, its labels and a global display-type flag, and they drive the form's change handler to move to a frame. Because of this, reports and rendered frames depend on a UI form and on process-wide globals. Reporting and export should instead get the axis state (validity, display mode, positions, interval and labels) from the registry as plain data, with identical JSON and text output. The time-field type codes should be named rather than bare numbers.

Today BuildReport fills a SliderReport by dereferencing registry.Slider() into a frmSlider. It reads Slider1.Max(), GetInterval(), and the captions lblTime[0..2] and Label1[2]. It also picks "unique" or "interval" from g_iDisplayType == 1. The frame renderer does something similar. FrameCount uses Slider1.Max() + 1, and Render sets Slider1's value, or calls Slider1_Change() itself when the position already matches, before reading lblTime[2] for the overlay. This ties the CLI to form controls and to globals from registry/globals.h. It is why this file includes slider/frm_slider.h at all.

The registry should hand out a snapshot of the axis, so BuildReport becomes report.slider = registry.Axis(). ProjectReport's slider member then becomes an AxisState, and SliderReport goes away. I could keep SliderReport and copy AxisState fields into it. That would only duplicate the struct, since the field set is nearly identical. The one difference is the display string. AxisState carries display_type as an int16_t, so the mapping to "unique"/"interval" moves into a small DisplayName helper in the anonymous namespace, compared against the named unique-points code instead of the literal 1. ToJson and ToText both call it. max becomes max_position, and positions stays max_position + 1 in JSON. interval_label comes from interval_text. The JSON keys and the text layout stay as they are, so consumers see no change.

The headers move too. i_time_layer.h and layer_data.h now come from records/, and a records/time_codes.h supplies constants such as kTimeFieldDate, kTimeFieldText, kTimeFieldDateTimeGroup, kTimeFieldLong and kTimeFieldDouble. TimeFieldTypeName switches on those names for 1 through 5. The names must keep those exact values, or the reported type names shift. The same constants replace the bare 2/4/5/1 assignments where steps are collected. In the slider code the checked-arithmetic helpers (ToLong, ToInteger) move out into slider/checked_arithmetic.h, and time-axis logic goes into slider/time_axis.h. The renderer uses axis.position_count for its frame count and registry_.GoToPosition(position) to move. GoToPosition must keep the old guarantee: moving to the current position still refreshes the time, because a new range may have shifted it. Otherwise exported frames could show stale labels.

Edge cases. An invalid axis must still report valid false, and FrameCount must return 0. The display mapping must treat every non-unique code as "interval", as the old ternary did. position_count should equal max_position + 1, since the report and the renderer now read different fields. I should confirm AxisState keeps those in step. DisplayName has to come before ToJson and ToText in the anonymous namespace, and nothing here should still need globals.h.

Tests should pin the JSON and text output for a known project before and after, including "positions" being max + 1 and the display string for both modes. They should also check that TimeFieldTypeName maps 1–5 and the default unchanged, that FrameCount is 0 on an invalid axis, and that rendering the already-current position after a range change yields the updated current label.